The GIF decoder and encoder take the whole image I/O request record, yet they only use it to report progress and to check for cancellation. That ties the codec to the full request layout and to a header under the frame layer that the codec should not depend on. It also means the LZW decoder cannot be driven, for example from a test, without building a full request. The codec should depend only on the progress protocol. Progress percentages and cancellation must behave exactly as they do now, and it must be acceptable to pass no progress at all.

Right now `DecodeGifImage` takes an `ImageIoRequest*` and passes it to `DecodePlain` or `DecodeFast`. Each of those sets `reportProgress` from `request->progressBlock.progress != nullptr`. Once per loop iteration it works out `(height - sink->RowsLeft()) * 100 / height` and calls `ReportProgress(request, done)`, returning `GifDecodeOutcome::Cancelled` on a non-zero answer. The encoder side works the same way: `GifRowReader` keeps an `ImageIoRequest*` member that may be null, and `FinishRow` reports `(height - r) * 100 / height` through it. Nothing else from the request is touched in these paths. The codec still includes `frame/request.h` and sees the whole packed record only to reach its progress block.

The underlying problem is layering. The request record and its progress protocol should sit below the entry points, the codecs and the host layer, so that all three can include it. It should not live in the frame layer. So I am moving the request header to `record/request.h` and documenting it there as including only the platform and the public header. `PageEnd`, which `read_info.h` currently defines and the request header only forward-declares, moves in with it. That way the worker contract in the request header is complete without reaching back up. Includes in the GIF header, the writer, the reader and the decode job switch to the new path, and `read_info.h` includes it too.

I considered keeping `ImageIoRequest*` and only moving the header. That would fix the include direction but leave the decoder coupled to the request layout. It would also still force a caller, such as a test feeding an LZW stream, to fabricate a 4157-byte record. Passing a `ProgressBlock*` is the narrowest thing the codec needs. Callers that hold a request get it through `ProgressBlockOf(request)`, and `ReportProgress` needs an overload taking `ProgressBlock*`. I still need to check that both exist in the request header with behaviour matching the request-based call.

Now that the pointer itself can be null, the decoder's check becomes `progress != nullptr && progress->progress != nullptr`. Before, the request was dereferenced unconditionally. The row reader already treats a null pointer as "no progress", and that stays. The percentage formulas and the point at which cancellation returns do not change. Division by `height` is as it was, so a zero height is no more or less of a concern than before.

Every caller has to follow. `DecodeImageData` wraps its call in `ProgressBlockOf(request)`. `WriteGifStream` does the same when it starts the row reader. `StartGifRowReader` takes and stores the progress block, and the field in `GifRowReader` is renamed to `progress`. Any other caller of `StartGifRowReader` or `DecodeGifImage` elsewhere in the project, and anything still including `frame/request.h` or `frame/read_info.h` for `PageEnd`, needs a look.

For tests, I want three things pinned down. Decoding a small GIF stream with a null progress block produces the same pixels as before. With a progress callback that records values, both the plain and the fast paths report the same sequence and cancel with `Cancelled` when the callback returns non-zero. On encode, `FinishRow` reports per row and returns `kGifCancelled` on cancellation, and it still works when no progress block is given.